Negation pushed down through the expression tree can leave a subtraction node still marked as negated. A difference then carries its own sign instead of being rewritten, and the emitted code either computes the wrong sign or spends an extra negation. A negated difference should end up as the same difference with its operands swapped, so -(a-b) becomes b-a.

In PushNegations, the binary branch already turns some cases into a '-' by swapping Left and Right. After that step nothing clears node->Negate when op is '-'. A difference can still be flagged negated, which the emitter probably either mishandles or covers with a separate sign change. Since -(a-b) equals b-a, the cleanest fix is to clear Negate and swap the children right there. I do this after the earlier rewrite, so a node that has only just become a '-' is covered too. Pushing the sign into the children instead would add two negations where one swap costs nothing.

A test should take negated differences, including ones with nested negated operands, and check both the value and that no '-' node keeps Negate set. Separately, in PlanCallArgs I rename the local `free` to `inMemory`. It shadows the C library name and describes the condition poorly. Behaviour there stays the same.